The ffmpeg cross-check only ever decodes 19-row frames. Frames now get cut into row bands and carry a band map chunk, so none of the larger, multi-band files the writer makes today are checked by an independent zlib-based decoder. The check should also cover frames tall enough to span several bands, including a partial last band, for every pixel layout and content kind. We need confidence that a stock reader accepts the extra chunk and rebuilds the exact same pixels.

The ffmpeg test loops over four pixel layouts and four content kinds. For each pair it builds a 257-wide, 19-row frame, encodes it with EncodePng, and decodes it through ffmpeg. It then compares every row with EXPECT_EQ. A 19-row frame fits in one band, so the banded path and its map chunk never reach this outside decoder. A reader that choked on an unknown chunk, or a band seam whose deflate stream or Adler checksum joined wrongly, would pass here unnoticed.

I'll add an inner loop over heights, keeping 19 and adding 2100. That keeps the single-band case and adds a tall frame with several bands and a partial last one. Going by the band sizing the new band tests use, 2100 rows should give roughly three to nine bands across these layouts, though I should check that against BandRows for width 257. Looping inside the existing test reuses the frame maker and the ffmpeg plumbing, where a separate test would duplicate both. The height goes into SCOPED_TRACE so a failure names its case.

With 2100 rows, a broken band would flood the log with one failure per row. So I'll change the per-row comparison to ASSERT_EQ, which stops at the first bad row. That also ends the current height's iteration, since it returns from the whole test. The size assertion stays as it is. The header comment should also say that banded frames, map chunk included, are covered. The test still skips when ffmpeg is missing.